When the settings dialog restores a previously saved output, virtual-cable or microphone selection, the device lookup does not know which kind of device it is searching for. A same-named endpoint of the wrong kind could therefore be picked. The dialog should restore each stored device only among devices of its own role.

Today SettingsDialog::restore_device_selection passes the stored id, name and host API straight to find_stored_device. It works only from those three strings, so the dialog can't say whether it is restoring the monitor, the virtual mic or the microphone. The app code and AudioCoordinator are moving to a shared lookup that takes a StoredDevice plus a DeviceRole and returns a result whose .device holds the match. The dialog has to follow that. I'll add a DeviceRole parameter to the declaration in the header, placed just before not_found_text. I'll include models/device_notification.h there, which probably declares DeviceRole. The three callers pass MONITOR, VIRTUAL_MIC and MICROPHONE.

I'm not building a role from the combo box itself. Each caller already knows exactly which setting it is restoring, so an explicit argument is clearer. The existing fallback stays as it is: when nothing matches, not_found_text goes to the status label. A test should store a name that exists both as an input and as an output device, then check that the mic combo restores to the input one and the monitor combo to the output one. It should also check that a stored device that has gone still shows the not-found text.